The command-line drawing commands and the finder window each assemble their own map contents: the stops along a route, an airfield among its neighbours, and a single airfield on its own. The two copies can drift, so the same airfield or route could end up titled or marked differently in the window than in a saved picture. Drawing a route also reads the last leg without checking that the route has any legs. The route, neighbourhood and lone-airfield maps should come out the same wherever they are drawn, and an empty route should not break the route drawing.

Right now drawRoute builds its own list of MapStop values: one from each leg's start, then one from the end of route.legs.back(). Nothing checks that legs is non-empty first. drawNeighbourhood starts from the label and place, swaps in mapStopOf(*originRecord) when there is a record, and converts each NearbyAirport itself. drawAirfield fills in a Neighbourhood with rings off and a "code  name" title. FinderWindow repeats the same work in its mapped helper and in a loop in showRoute, with its own copy of that title format. So a rule for how a map is built lives in several places, and an empty route reaches .back() undefined.

I'll put the building in the map layer, next to Neighbourhood and the route map. There will be one function that turns a Route into its stops and skips the final stop when there are no legs. There will be neighbourhoodOf overloads, one taking a marked origin with an explicit title and one taking an AirportRecord titled by its code and name. airfieldAlone covers the lone-airfield map. I'm also renaming MapStop to MarkedAirfield, because the same value now serves as route stop, origin and neighbour. The neighbourhood header will then depend on the marked-airfield and nearby-airport headers rather than on the route map. The drawing helpers, routeLineOf, routeDrawing and routeMap all switch to the new type. After that this file no longer needs the airfield-details include, though I'll confirm nothing else in it uses that header. FinderWindow drops mapped and its route loop.

The command-line neighbourhood keeps its "Near " title and its fallback origin with no runways when there is no record. Tests should check these things: an empty route gives no stops, and n legs give n+1 stops in order. The record-based neighbourhood should have rings and the code-and-name title. The lone airfield should have no rings and no neighbours.